Opening a file that exists but is not a project (empty, a single blank line, foreign content, or unreadable) currently wipes the open project first. The contents are lost, the caption shows the refused file, and the next Save would overwrite that file. The user should get the usual message (read failure with its path, or invalid format) and keep the project exactly as it was: contents, caption, modified state and the file Save writes to. In the same way, a Save or Save As that fails to write must not switch the project to the new name.

Today `ActionOpenExecute` gets a file name from the argument or the dialog. It then calls `ResetProject`, sets `ProjectFileName` and the caption, and only after that tries to read the file. A file that turns out to be unreadable or not a project is refused too late: the old project has already been cleared. `FilesSaveClick` and `FilesSaveAsClick` have the same ordering fault. They assign `ProjectFileName` and the caption from the save dialog before `WriteProjectFile` runs. After a refused write, for example into a missing folder, the project points at a file that was never written.

For Open, I want a check that runs before anything is reset. It reads the lines with `textfile::ReadLines`. On failure it shows `ReadFailed` followed by "\r\n" and the path. If there are no lines, or the first line does not start with `kProductMarker`, it shows `InvalidFormat`. It runs only when `textfile::FileExists` is true. A missing file still goes down the existing path, where `OpenProjectFile` already makes sure the window ends up without a project file. I could move the reset inside `OpenProjectFile` and defer it there, but that function's contract is that the window has no project file after a refusal, and reworking it is riskier than a pre-check. The cost is that the file is read twice. A file that passes the marker check but fails deeper parsing still probably goes through `OpenProjectFile`'s own handling. I also need to add a declaration with a short comment to the header.

For Save, I keep the candidate in a local `file`. It starts as `ProjectFileName`, and the dialog replaces it only when that file does not exist. I write to the candidate, and only after a successful write do I adopt the name and update the caption if the name changed. Save As works the same way and disables `FilesSaveAs` only on success.

The tests should cover an empty file, a file with one blank line, and an unreadable file, each opened over a modified project after the user confirms discarding it. Each case should show exactly the right second message, and leave `ProjectFileName`, the caption, `ProjectType`, the settings and `ProjectModified` unchanged. A following Save must write the project's own file. Another test should show that a Save As into a missing folder reports the write failure and keeps the old name and caption, and that the next Save writes the old file and clears the modified flag.